The shared Postprocess test kit can give a project a controlDict and a run's postProcessing output, but not the setFields water box that the run's case held. Tests of free-surface charts measured from still water, and of probe-chart layout, need that box, with a water top they choose.

Today the kit offers the Functions text and the Post fixture, which write the function objects and, when asked, the run's postProcessing folder. Nothing writes a setFieldsDict, so a test cannot say where the still water stands. The new free-surface tests in the PostProcess suite need one, and so does the layout test that writes a real run's probe results together with its water box. I want a small inline helper in this header that returns a full setFieldsDict: alpha.water defaults to 0, and a boxToCell sets it to 1 from (0 0 0) up to (2 0.1 top).

I take the top as a QString, not a double, so a test's data row writes exactly the number it means. The run's own case used 0.5. A golden file with a regex replacement, as the blockMeshDict helper elsewhere uses, would also work. A literal with arg, though, matches how Functions already lives in this header. Tests should pin the level they read back against each chosen top.